The bulk-edit model benchmark always runs all three of its jobs, one after another in every run: select all and delete with its undo, bring to front, and the Select-tool drag with its undo. When I want to study or profile only one of them, I still pay for the other two, and their work mixes into the profile. I want to name the jobs to run on the command line (delete, front, drag) and have only those run and report, with all three still running when no names are given. Per-run lines should also show up as they finish.

Today main builds one ModelBench and, for each of kRuns runs, calls selectAllDeleteMs, undoMs(kObjects), bringToFrontMs and drag in a fixed order. It pushes each figure into its vector and prints one combined line per run. After the loop it prints six values through bench::printValue: the medians of the five timing vectors and the closure count from the last drag, checked against 2 * kDragged. Nothing lets a caller pick a subset. So profiling only the drag path means also running a 25k delete and a bring-to-front each run, and their allocations and undo registrations cloud what I want to see.

The simplest fit is positional arguments read from app.arguments().mid(1). The QApplication is already built, so its argument list is at hand. With no arguments the list becomes delete, front and drag, which keeps the default run as it is. Each job's calls sit inside a check for its name. I'd rather not use a flag parser or environment variables. Three words are enough, and the header comment can document them.

The combined per-run printf has to split. It reads from every vector's back(), and back() on an empty vector is undefined. So each job prints its own line right after it pushes its figures. I'll also fflush stdout at the end of each run. When output goes to a pipe or log it is block-buffered, and a slow job would hide earlier runs until exit, which defeats watching a single job. The summary at the end has to be guarded the same way. bench::median on an empty vector probably misbehaves, and a printed zero would look like a real result. So each group of printValue calls runs only when its vector is non-empty. Delete and its undo go together, as do drag, drag undo and closures, since they are always filled together.

Edge cases: an unknown word just matches nothing, and the bench runs no job and prints no figures. That is acceptable for a developer tool, though I should keep it in mind. Repeated names do no harm, because contains is a membership test. Order on the command line does not matter, since the loop keeps the fixed order delete, front, drag. Running a job alone changes the model state the later jobs see. Today front runs after a delete and its undo, and drag after front. So isolated timings may differ a little from the combined run. That is worth remembering when comparing numbers, but it is inherent in running a job by itself.

Profiling the drag alone also touches coalesced undo registration. In registerUndoForKey, an open coalescing is found by the manager's pointer. If a manager dies and a new one lands at the same address, the stale coalescing would take the new manager's changes. That lookup needs to check that the coalescing's m_undoManager really is the manager it is looking up. That fix lives in the undo code, separate from this file.

To verify: with no arguments the output should match the old metric names and targets. With "drag" alone, only the drag lines and the three drag metrics should appear, with no other metric printed. With "delete front", the drag metrics should be absent. The closures value should still compare against 2 * kDragged.